The types test in our suite does more than it should. Besides defaults, constants and bounds, it reads the introspection type support to compare the exact field names and order of the arm service requests and responses. That ties the test to the internal layout of the generated types instead of to behaviour node code depends on, and it drags introspection headers into the test. We want this test to cover only defaults, constant types and bounds, so the suite stays focused and less brittle.

Today the single test, DefaultsConstantsBoundsAndServiceFields, checks the TFMessage defaults, constant types, bounds, and that the ArmMoveJoints, ArmGrab and ArmRelease requests default their poses to identity. It also has a fieldNames helper. The helper casts the introspection type-support handle's data to MessageMembers and collects every member name. The test then asserts the exact list for ArmRelease::Request and a code/message pair for the three responses. The file's header comment justifies this as covering service layouts no other test carries over the wire.

I don't think that check earns its place. Any node code that reads a field by name already fails to compile if the field is renamed or dropped. The identity assertions on pose, obb_pose and release_pose touch those fields directly. So the part that is only caught at run time is ordering, plus fields nobody reads, and that is exactly the brittle part. A further option is to keep the helper and trim the lists, but that still ties the test to introspection for little gain. Around it, other tests are being merged and narrowed in the same spirit. I remove the helper, its includes (the two introspection headers, string and vector), the assertions, and the "service fields" wording. I rename the test to DefaultsConstantsAndBounds and shorten the header comment to match.

Everything else in the test stays as is: the TFMessage, GoalStatus and ParameterDescriptor checks and the identity defaults. The test's build setup may still list the introspection type-support package as a dependency. That still needs a look, and I would drop it if nothing else in the tests uses it. What the test should pin down afterwards is just defaults, constant types and bounds, with no reliance on member metadata.